When `check` finds a barcode that does not read, it is hard to act on what it reports. The line number is the only pointer back to the source, with no byte offset. Fields that come from a format stored by an earlier file under `--keep-state` get no honest position. Nothing says what else on the label sits on top of a barcode or in its quiet zone, or whether some scans across the symbol still read. The report should point into the named file by line and offset, mark stored fields as such, and name overlapping fields. It should do this in the text output, the messages and the JSON.

Today `runCheck` hangs a listener on the emulated printer. The listener keeps only barcodes, through `barcodeOf`, and then runs `checkField` on each one against the canvas. The printer's event carries no command offset, so the only thing a check can report is `c.field.line`. The text line prints that number. The failure message says "line N (symbology "data")" and the JSON gives `line`, `symbology`, `data`, `box`, `status`, `decoded`, `error` and `passed`. A user with a preamble before the format, or with a format stored earlier under `--keep-state`, cannot map that number cleanly onto the file they named. A decode failure gives no hint whether a text field or a box is lying across the bars.

The pipeline already works out the byte offset of the command behind each field when it fills `report_.fields`. It also keeps `storedLineOffset_` for stored format lines. So I will use the pipeline's reported-field listener, which hands over the field, the error and that offset (-1 when the command is not in this run's file), rather than the printer's listener. The header says the printer's own listener belongs to the report, so replacing it is not an option anyway. The listener will build a `LabelField` for every field, not just barcodes, through `labelFieldOf`. It also gets the bytes of the format being run, so line and offset can be worked out against the file. I set a `running` pointer to `format.bytes` before each `previewer.run`. The listener only fires during that run, so the pointer is always valid when it is used.

With every field in hand, checking becomes a whole-label job. That means `checkLabel` over the canvas and the full field list, not a loop of per-field calls, because overlap needs to see all the other fields at once. Each `FieldCheck` then carries scan-line results and a list of `Overlap`s, each saying whether the other field is only in the quiet zone or across the symbol. Whether an overlap alone makes a check fail is decided inside `checkLabel`. I still need to look at that, so the reporting has to cope with a failed check whose status is `Reads`.

Reporting needs care at the edges. A field whose line is not positive, or whose offset is negative, came from a stored format. There JSON gives null for `line` and `offset` but keeps `storedLine`, and the text shows "stored N" in place of "line N". I will share the field-to-JSON code so overlapping fields are described the same way as the checked field, with `quietZoneOnly` added. The status wording moves into one helper. That way the text output and the messages agree, and both add "(reads on G of N scan lines)" when the status is not `Reads` and at least one scan reads. In messages I will not repeat a status line for a failed check whose status is `Reads` or `NoDecoder`, where the wording adds nothing, but I will still list each overlap. I also tag the JSON record with `record: "check"` so it can be told apart from other records.

The text columns change shape. The line/stored label and the symbology are padded together into one slot, and each overlap goes on its own indented line under the field.

Tests should pin down positions against the file as written. They should put several lines before the format, then assert that the first barcode reports the right file line, with `offset` equal to the preamble plus the format's start command, and the expected number of scan lines. The test helpers also want a rotation argument for barcodes, a text field and a hollow box, so overlap and quiet-zone cases can be built and checked in both JSON and messages.